Every runtime class repeats the same class-table boilerplate by hand: a static lookup accessor, a static init function and a private static record pointer, and test classes copy it too. Declaring these members should take one line per class, with the registration body written out of line. Window, its subclasses and the tests must still register and create controls exactly as they do today.

Right now Window::ctblinit_ fills ctbl_ through RuntimeNewClass with the "Window" name, its methods, events and properties. Window::New_ checks the requested class against RectControl::Lookup_ before it creates the object, and the "NewControl" method code forwards to New_. Test classes such as TestWnd, Animal and Dog each write their own Lookup_ that calls fw::LookupClass(ctbl_, &ctblinit_), a static ctblinit_, and an inline static ctbl_. A shared declaration macro is the obvious way to replace that copied boilerplate. I am also moving the members to new names: ctbl_2, ctblinit_2, Lookup_2, and New_2 on Window. Probably this is so that any caller I miss fails to compile instead of quietly binding to the old hand-written members.

So in this file I rename Window::ctblinit_ and its ctbl_ use, rename New_ and its RectControl lookup, and point the NewControl lambda at New_2. Subclasses like InvisibleWnd and ControlWnd need the same renames, including the Lookup_ passed to CheckCast. Tests should show that a subclass's init still resolves its parent first. They should also show that Dog builds only once (the builds counter) and that Lookup_2 called during the build returns the record being built. New_2 must still throw IllegalCastException for a class that is not derived from RectControl.